When the open dialog is used to pick a file, nothing checks which title the dialog window carries. The dialog should show the platform's own title for an open dialog, "開く", as a user of a Japanese desktop expects. The existing test for look-alike Shift-JIS names should pin this, so the title cannot drift unnoticed.

The test LookAlikeShiftJisNamesShowApartAndTheOnePickedOpens drives the dialog through ChooseWith. Inside the callback it reads the listed names with Shown(box), then presses Down and Return to open the second file. After that it checks the listed names, E_Filename and OpenDialog1.FileName. The window title is never checked, so a blank or wrong title would still pass. I read the title inside the callback, while the TByteFileDialog is still open, and keep it in a local QString next to shown. I compare it after ChooseWith returns. Checking it after the dialog has closed could give a different result.

The expected value is "開く", the platform's title for an open dialog. I put the check in this existing open-dialog test and do not write a new one, because this test already runs the whole pick. Whether the dialog currently sets that title itself still needs a look.